Each memory node's descriptor has no wait queues for the kswapd reclaim thread or for tasks throttled on pfmemalloc reserves. There is only a placeholder comment where they belong. Now that the scheduler provides wait queues, each node needs both queues so kswapd can sleep and be woken per node. Throttled allocators need somewhere to wait too.

In pglist_data, a comment sits where the node's wait queues should be. It names "&pgdat->kswapd_wait" and "&pgdat->pfmemalloc_wait" and says they arrive with the kswapd issue. The kswapd task pointer, kswapd_order and kswapd_classzone_idx fields are already there. No node has a queue for kswapd to sleep on, and none for pfmemalloc throttling. Wait queues exist now, so I can add two waitqueue_head members with exactly those names. Reclaim code probably refers to them by those names, so I keep them. I also need to include the wait header in this file.

Adding the fields alone is not enough: they must be initialised before anyone uses them. free_area_init_core has a matching placeholder, and I replace it with init_waitqueue_head on both queues. That happens before the lru_lock and lruvec setup, while the node is still being brought up. A test should check that both queues on every node are initialised and empty after boot. It should also check that a waiter on kswapd_wait is woken by a wakeup on that node.